When a handed-over page is copied into place, the copy is written through whatever stands at the target name. If a link is there, the write goes to the file the link points to. A folder or FIFO at that name gets no clear explanation either. The copy should only ever replace a plain file of the program's own. Anything else at that name should be named to the user and left untouched.

Today CopyFileWhole opens the source with QFile, then opens the target with QSaveFile and writes the content. QSaveFile writes to the file a link leads to, so a symbolic link at the target name sends the copy elsewhere. A folder or FIFO there only produces whatever error QSaveFile happens to give. The note writer in the record-page code now checks the name first with WrongKindOfOwnFile from common/own_file.h. I'll do the same here: include that header, and before constructing QSaveFile, raise err::PathFileAccess with WrongKindText plus a closing full stop when the kind is non-empty. I add the full stop because this function's other messages end with one.

I can't use OpenOwnFile with Rewrite here, because the copy should keep QSaveFile's write-then-rename behaviour. So a check beforehand is what fits. A missing target gives an empty kind and goes through as before. WrongKindOfOwnFile also reports a hard-linked file, so a plain file that has another name is refused too. A test should put a symlink, a folder and a FIFO at the target name and expect the error, with each of them still in place afterwards.